The calculator window and the calculation code each flatten line breaks in their own way. The window does it when it opens with marked text or pastes from the clipboard, and the evaluation does it again before it parses. Both places should use one shared, documented rule so that the window and the computation always agree on what one line is.

In this file a private helper Einzeilig sits in the anonymous namespace. It turns CR LF, then LF, then CR into single blanks. Rechner::Oeffnen uses it for the marked text, and mnuEinfg_Click uses it for clipboard text going into either Text or txtWert[0]. Berechnen in the calculation code repeats the replacements inline on its input, in the order CR LF, then CR, then LF. There are two copies of one rule, and they can drift apart. I want a single Einzeilig in the RechnerZeile code, declared in its header with a comment saying that CR LF, CR or LF become blanks. Berechnen then calls it, and this file drops its local copy and calls RechnerZeile::Einzeilig.

The order matters for one edge case. CR LF has to be replaced first so that it gives one blank, not two. After that, lone CR and lone LF each become one blank, whichever of them is handled first. The result is the same as today's local helper. A test should check that "a\r\nb" gives "a b", and that "a\rb" and "a\nb" also give "a b". It should also check that "\n\r" gives two blanks.